The lambda entries in the kWays table of the OneLineEdit test don't follow the formatting the rest of the codebase is moving to; other files are being rewrapped in the same pass. Bring this table in line so that running the formatter leaves no diff and reviews stay free of whitespace noise.

Today the kWays table opens each lambda on the same line as its label string, as in "drop" and "set by the program". The body then hangs under it with a custom indent. Other files are being rewrapped in the same pass: long signatures are split, and overlong lines in the get-IP thread code and the form layout code are broken. This points to a project-wide formatting style, probably with a column limit near 100. The table is the part of this file that doesn't match what that style produces.

It is a whitespace-only change. Each lambda moves to its own line after its label. The "set by the program" body is short enough to collapse onto one line, while the "drop" body stays multi-line. Paste and Commit entries are untouched. Behaviour is unchanged, so no new test is needed. The test is that the existing parameterised tests over kWays still build and pass, and that the formatter reports nothing further for this file.